Stereo voice rendering can only batch the exact path four frames at a time. Where the read-position adds are exact, render eight or sixteen frames at once too, so fewer frames fall back to the slower frame-by-frame rule. The output bits must not change.

Today `ExactStereoFrames` works on groups of four stereo frames. Where `positionsAreExact` holds, the positions of those four follow from the first, so they need not wait on one another. The frames taken also stay clear of the sample's last index, where the frame-by-frame rule ends or wraps. Whatever a function cannot render goes back to that rule, and without SSE2 it renders nothing. The same exactness argument is not tied to four: it holds for any count of frames whose adds are exact. So I am adding wider variants for eight and sixteen rather than widening the four-frame one, which keeps the smaller step for short runs near the end of a sample.

The doc comment has to say "four, eight or sixteen" and "several frames" instead of "four". docs/voice-rendering.md probably needs the same update. Each wider variant must keep the last-index margin for its own width and keep the hand-back contract. Tests should compare them bit for bit against the frame-by-frame rule, including runs that stop just short of the last index and builds without SSE2.